A password typed in the system's Chinese code page (GBK, say) should open an AES-256 document, whose password is stored as UTF-8. Today the engine works out that code page on its own, by reading the C library's locale name and looking the code set up in ICU. The platform layer decides the code page by its own route. The two can disagree, and a test cannot make both of them see GBK at once. The engine should read typed bytes in exactly the code page the platform layer converts with, so that one switch affects both.

Right now SystemCodePageToUtf8 calls LocaleCodeSet, which takes the LC_CTYPE locale name from setlocale, keeps the part after the dot and before any '@', and turns an all-digit code set into "cp" plus those digits. It then opens an ICU converter under that name with a stop callback and converts through UTF-16. This fails in several ways. A locale name without a dot gives an empty code set, so nothing is converted. The name's suffix has to happen to match a converter name ICU knows. Most of all, the platform layer's SystemCodePageName took its code set from newlocale(""), cached it, and could be overridden by a separate string. The engine and the platform could therefore each believe in a different code page, and the test had to run localedef and set LOCPATH just to move the engine.

The platform side is becoming a thin reader of the C library's character locale. SystemCodePageName asks nl_langinfo(CODESET), and SetSystemCodePage now takes a locale name, switches LC_CTYPE, and restores the earlier locale when given an empty name. The engine should read through that same locale, not rebuild a converter name from it. mbrtowc does exactly this. It decodes by the current LC_CTYPE, so whatever the platform or a test selects is what the engine sees, with no name parsing and no ICU converter lookup. That lets ucnv.h, ConverterCloser and the clocale include go, and cwchar come in.

The loop keeps one mbstate_t across calls, so stateful encodings decode correctly. A return of -1 (invalid sequence) or -2 (sequence cut off at the end of the input) makes the whole result empty, which keeps the existing contract of "empty when not text in it". A return of 0 means a NUL was decoded, so I step past one byte. Each wide character goes to UTF-8 through the code-point appender; I should check that AppendUtf8 is declared before this point in the file. Casting wchar_t to int assumes one wchar_t holds a whole code point. That is probably true where this runs, but it deserves a check on any target where wchar_t is 16 bits.

The test should no longer build locales itself. It should take the Chinese code page through the shared support helper and assert that it is active. It should convert the UTF-8 password with platform::ToSystemCodePage and expect the GBK bytes C3 DC C2 EB. It should open the r6 document with those bytes, then leave the scope and confirm that the UTF-8 password still opens it. That pins down both that one override reaches the engine and the platform, and that the override is undone afterwards.